When a battlefield's path database file exists but cannot be read, the battle still goes ahead, and paths are searched without the database. The other machine may have read its copy and searches differently, so the two sides drift apart. Such a battlefield should be refused and the problem reported.

Today CRouteDatabase::Load returns FALSE on a bad file. LoadBytes clears the entries, so the database looks exactly like one that was never loaded: IsLoaded tests only whether m_entries is empty. Callers further up, such as BuildBattlefieldPaths, go through BuildPathGrids and have no way to tell "no file" from "file there but unreadable". The grid then quietly falls back to searching without the database. I want the database to remember that its last load failed. Load becomes a thin wrapper that records the result of a private LoadFile helper in m_bLoadFailed and exposes it through LoadFailed(). I considered threading the return value through BuildPathGrids, but that is more invasive than letting the caller ask the fine grid's database afterward.

BuildBattlefieldPaths then returns FALSE when the file was present and the fine grid has no database or its load failed. A missing file still counts as success. LoadPathDatabase and LoadBattleMap pass that FALSE upward. The damage message should stop saying paths are searched without the database, because that is no longer true. A test should check that a truncated file sets LoadFailed, that an absent file does not, and that a later good load clears the flag.